When Kivo quits while the disk is stuck, it can stop waiting for the profile's start-up reads of history and downloads. It then lets go of the profile folder's lock even though those reads are still running. Such a read can still move a bad file aside or delete leftovers of earlier saves, so a second Kivo process could take the folder in the middle of that work. The lock should stay held until that work has actually ended, just as it already does for saves the quit gave up on.

There are two related gaps in what the quit reports:
- A profile that never owned its folder does not mention that a history clear made during the session will not reach the history file.
- The quit's report names saves that were too slow, but not saves that failed, or why they failed.

Today `BrowsingProfile`'s destructor resets the takeover, the downloads and the history store, then hands the lock to `BackgroundWriter::keepWhileGivenUpSavesRun`. That only accounts for saves the quit abandoned. The start reads are created with `StartRead::worker()` inside the constructor, and nothing ties them to the lock. If the disk hangs during start-up and the quit's deadline passes, the profile goes away and the lock goes with it, while a worker may still be about to rename `history.json` to a `.bad-*` file. Another process that locks the folder at that moment would race with it.

I want one place that counts every piece of work the quit walked away from, saves and start reads alike. The lock should wait on that count. I'll call it `GivenUpWork`, with a `keepUntilEnded` for the lock and a `running()` count a test can poll. I could add a second keep-alive for reads next to the writer's, but two mechanisms means the lock needs to wait on both, and a future kind of background work would need a third. A single registry keeps the destructor's rule simple: nothing of this profile can still touch the folder when the lock is released.

To test this I need to control the start reads, so the constructor should take a `StartRead` and pass it to both stores. Production callers keep passing the worker. The profile also needs its own `finishSaves(deadline)`, which shuts the downloads store down and finishes history saves. It returns what was not made, downloads first, then history, each named by its shown path. A file may have no path, as in a profile without stores. Then it is named by what it is ("indirme listesi", "geçmiş"). A late save carries no failure reason; a failed one carries its failure text. That is what lets the quit line name failed saves with their reasons next to the late ones. `AppDelegate::finishSavesBeforeQuit` then returns that list instead of bare names.

The unsaved-session report changes in the same spirit. Instead of `reportUnsavedSession` printing to stderr itself, `unsavedSession()` gives back the text and the quit composes one line. For a profile that was locked out of its folder, that text should also say when a history clear was made in the session. Such a clear would have been applied on a takeover, but at quit it won't be. That needs checking against how the history store records a pending clear. The sentence appears only after `history().clear(...)` has actually been called.

In the test for two profiles on one folder, I'll check `unsavedSession()` before and after a clear, compared as exact strings. The owner still reports nothing. The new test puts a file containing "not a list" where `history.json` goes. It builds the profile with a start read that blocks on a signal, and calls `finishSaves` with a deadline of now. It expects two late entries, downloads then history. After the profile is destroyed, a holder process must still be reported as locked out. Once the signal is raised and `GivenUpWork::running()` reaches zero, the next holder must become the owner. At that point the refused file must be gone and exactly one `history.json.bad-*` must exist.

Comparing lists of `UnmadeSave` in gtest prints raw bytes on mismatch, so I'll give the test file a `PrintTo` that shows the file and either the failure or "late". The quit-saves tests need the same, plus parameterised cases for read-only, full and hanging disks, and for settings whose lock is held elsewhere.